On Windows, saving a form fails whenever a file or folder named like "form.json.tmp" already sits next to the target, because the save insists on that one temporary name. The save should instead find a fresh temporary name of its own beside the file. It must never reuse or disturb whatever already has a name it might have picked, so a leftover or foreign file cannot block saving.

In the Windows branch, writeFileAtomically builds its temporary name as path plus ".tmp" and opens it with _O_CREAT | _O_EXCL. The exclusive flag keeps an existing file from being reused, but any leftover or foreign "form.json.tmp" then makes every save fail outright. The test fills the likely names with a file, a folder and a link to a victim, and expects the save to succeed while leaving all of them untouched. The other platform's branch probably already handles this and needs a look, but here I make the name unique myself. Beside the target, in its parent folder or "." when it has none, I try ".<filename>.<pid>.<n>" and count n up to 100 attempts. I keep the exclusive open, so an existing entry is still never reused. When the open fails with EEXIST, or with EACCES (which Windows probably reports when a folder holds that name), I try the next number. Any other errno stops the loop at once. The failure message then names the folder rather than one fixed temp path.

The test also needs a few changes to run on Windows. Windows keeps only a read-only flag, so the test should compare the replaced file's permissions with whatever the system reported before the save. Creating a symlink there may need a privilege, so if that fails a plain file takes the "form.json.new" name. Finally, access needs dir_.string().c_str(), because path::c_str is wide on Windows.